The global handle to the frame's navigator, `AppUtils::naviagatorState()`, has a misspelled name. It is called from the frame, the navigator, tests and benchmarks. Rename it to the correct spelling everywhere it is used, so the API reads correctly and is easy to search for. Behaviour must not change.

This file is a test fixture. In setup it builds a window, creates a `Navigator`, and points the static `AppUtils::naviagatorState()` handle at it. In teardown it resets the window, flushes deferred deletes, clears the handle to nullptr, and closes the registry. The accessor is declared and defined in `AppUtils` as a static `QPointer<QObject>&`. It is used by `Navigator::current()`, `AppFrame`, the hot-reload callback, several tests and several benchmarks. Renaming only the declaration would break every caller at compile time, so all of them must be renamed together. I am not keeping an alias for the old spelling, because nothing outside the project should depend on it.

In this fixture the change is just the two call sites: the assignment in setup and the clearing in teardown. The order of operations stays the same. The handle is still cleared after the deferred-delete flush and before `registry.closeAll()`. No new test is needed. The existing fixture and the `AppRootTest` checks on `navigatorState().data()` cover the rename once the project compiles. I still need to grep for any leftover use of the old spelling, including in comments.